Anything a script callback draws straight to the screen during a frame is lost. The renderer's post-pass covers it when it writes the frame. Immediate drawing made during the frame should appear on top of the rendered picture. It should show nothing on frames with no such drawing, and its resources should be freed when the app exits.

In the run loop, runFrame sets up the screen, notifies draw, calls app_->draw(), then swaps. Immediate drawing done inside a callback lands in whatever target is bound at that moment. The renderer's post-pass then wipes or covers it, so it never reaches the window. The capture side probably moves that drawing into an offscreen overlay. This file only needs to composite it at the right point: after app_->draw(), so it sits above the renderer's frame, and before SDL_GL_SwapWindow. Compositing inside the app's draw would tie it to one app. The run loop is the single place every frame passes through. On frames with nothing captured, the call should add nothing, and the overlay should reset afterwards. The platform layer's own screens still go above it.

The overlay likely holds an FBO and texture, so exitApp must release them after the sound stream closes. Otherwise they outlive the GL context. Tests should pin down several things. The captured rect shows over the frame, and nothing shows the next frame. The framebuffer binding and viewport survive both capture and compositing. The live FBO and texture counts return to their baseline after release.